Every print job makes the printer list be fetched again. A job moves a queue to processing and back, and that changes its state, its state time and its reasons. That costs a temporary file per queue each time. The list should be re-fetched only when something it shows changes: a queue is stopped, or a queue is added.

Today `CupsMonitor::destinations` builds one comparison value from each destination's name, instance, default mark and every option. That includes `printer-state`, `printer-state-change-time`, `marker-change-time` and `printer-state-reasons`. A job moves the state to processing and back and stamps a new change time, so the value differs after each job and the listing runs again. I'll drop the two times and the reasons from the value, since the conditions already carry the reasons. I'll reduce `printer-state` to stopped (value 5) or not stopped, because that is all the listing needs. The event timer in the threaded client should also call `lookAtPrinters` instead of `getPrinters`, so events go through the same comparison. The header comment on `destinations` has to say what is left out.

The test needs a raw queue I can send a job to. It waits past a second boundary so the state time really changes, then sends the job, waits for it and checks that no new listing follows. Disabling the queue must then list again, and so must adding a second queue.